The loopback HTTPS test server can only run on 127.0.0.1, with fixed file names in its work directory. That rules out tests where release hosting redirects a download to a separate storage host, which is how real releases are served. We want to start a second server on another loopback address in the same directory, with a certificate valid for that address. Tests also need to see which paths each server was asked for since its routes were last set, so they can check that a request reached the right host.

Right now the server constructor takes only a work directory. It writes cert.pem, key.pem and routes.json there. It makes a certificate whose subject is hard-coded to CN 127.0.0.1 with SAN IP:127.0.0.1,DNS:localhost, and it builds the origin as https://127.0.0.1:PORT. A second instance in the same directory would overwrite the first one's files. Its certificate would also be wrong for any other address. The helper Python script gets no bind address at all, so it presumably binds 127.0.0.1 on its own.

I'll give the constructor a host parameter that defaults to "127.0.0.1", so current callers keep working. All three file names get the host as a prefix, which keeps two servers in one directory apart. make_certificate takes the host too and uses it as the CN. For SANs it keeps the IP plus the localhost DNS name only when the host is 127.0.0.1, and otherwise it lists just IP:host. The host is passed to the script as a fourth argument, and the origin is formatted from it. I still need to check that loopback_https_server.py reads that argument and binds to it. Addresses such as 127.0.0.2 only work where the whole 127/8 block routes to loopback, which is usually true on Linux.

For request tracking I'd rather not add a control channel. The script can append each requested path to a file next to the routes file, named routes path plus ".log". requests() reads that file line by line. set_routes deletes the log, so it means "requests since the routes were last set". std::filesystem::remove does not throw when the file is missing, so the first call is fine. A missing log file reads back as an empty list. The script has to create the file again on its next write.

In the updater tests, the fixture starts a second server on 127.0.0.2. It writes a bundle of both CAs and points ca_file at that bundle, and it resets the second server's routes in SetUp. Tests should check that a redirect to the other host is followed and verified against its certificate. They should use requests() on each server to confirm which host served which path, and in what order.